The customers screen and the add/edit customer form talk to the database directly. They take the whole app database and build a customer repository inline. The form decides for itself whether to add a customer, update one by rowid, or update one by customer code. The page converts raw query maps into table rows. This couples UI code to storage details, makes the screens awkward to test, and spreads customer rules across widgets. The screens should depend only on a narrow customer service that owns listing, saving and re-sending customers.

Today CustomerPage holds an AppDatabase reference. On reload it builds a CustomerRepository, calls getContacts(searchText_), and passes the maps through CustomerTableModel::rowsOf. sendAgain calls retryCustomerUpload on a fresh repository. openForm hands the same database to CustomerFormDialog. The dialog's save() picks between addCustomer, updateCustomerById and updateCustomer depending on existing_ and whether it has a rowid. Every screen that touches customers therefore knows the repository API and the map format.

I want both widgets to take a CustomerBook by value and store it in customers_. The page then calls customers_.listed(searchText_) to get CustomerRow lists and customers_.sendAgain(rowid) to retry. The dialog calls customers_.save(existing_, customer). The add-versus-update branching, including the fallback to updating by Cust_code when there is no rowid, moves behind save(). Because listed returns CustomerRow lists, the row conversion leaves CustomerTableModel, probably into the book. Passing the book by value works if it is a cheap handle over the database reference. The page and dialog each hold their own copy, so the book has to carry no per-screen state. The headers swap the AppDatabase forward declaration for the selling/CustomerBook.h include. The store/CustomerRepository.h include goes away from both sources.

Other callers need updating too. The tests now build CustomerPage(CustomerBook(testDatabase())). Whoever creates the page in the app needs a look. ViewSavedOrdersDialog gets a similar narrowing to a CartProvider. The existing error handling stays: exceptions from listed, sendAgain and save are still caught and shown. Tests should check three things. First, search still filters and keeps the sync state and error fields. Second, sendAgain only acts when syncState is -1. Third, save adds a new customer, updates by rowid, and updates by code when there is no rowid.